On a UTF-8 locale, checking a checksum list written on Chinese Windows goes wrong. Such a list names its files in GB18030, so those names do not match the files on disk, and they are shown as raw foreign bytes. A list like this should find its files, such as a Chinese-named file next to it, and show their names correctly in UTF-8. People move lists between systems, and a check that cannot find the files is useless to them.

Right now checkList passes reader.namesInUtf8() straight to pathFromListName for every entry. The done callback asks the reader again when it decides whether to show t.entry.written through fromUtf8. When the list is not UTF-8, the name bytes go to the filesystem as they are, under whatever the local single-byte or native rule is. Under C.UTF-8, the GB18030 bytes for a Chinese name then miss the UTF-8-named file. What I want is this: when the reader says the names are not UTF-8, I try foreignListNameToUtf8 on both entry.name and entry.written. If both convert, I replace them and treat the entry as UTF-8. If either fails, I keep the old path. Converting only one of the two would leave the shown name and the looked-up name out of step, so I require both.

Because this choice is now made per entry, it has to be kept with the entry. So Taken gets a utf8 flag, and done uses t.utf8 instead of asking the reader again. The ListsInEachEncoding test skips its GBK case under the single-byte rule, with a comment pointing to the new GB18030 test. That suggests the converter's behaviour depends on the active char rule. How it chooses GB18030 still needs a look. The new test runs the CLI under LC_ALL=C.UTF-8 with a GB18030 list naming 表格.txt. It pins that the file is found, the exit code is 0, and the output shows the UTF-8 name with the match result.